Several places in the code read a whole file into a string and list a folder's files by extension, and each one does it a little differently. The spell text loader has its own copy of both. I want spell loading to use the same shared file reading and folder listing as the database build and the weapon tables, with the same results as today.

Right now `LireFichierSorts` opens the file in binary mode with an `ifstream` and copies it through an `ostringstream`. If the open fails, it returns a `FichierSorts` whose error list holds "fichier illisible : " plus the path. `FichiersSorts` walks the folder with an error-code `directory_iterator`, keeps regular files whose lowercased extension is ".txt", and sorts the paths. The database build has its own `lireFichier` and `fichiers`, the weapon reader has a third variant, and the test session setup has a fourth. I am moving all of them onto one shared reader that returns an optional string and one shared lister that takes a folder and an extension.

For spells, the error message and the return type must stay exactly the same. I only convert each listed path to a string. The old listing matched ".TXT" without regard to case, so I need to check that the shared lister compares extensions the same way and still returns its results sorted; the weapon code now relies on that too. The database build's "schema_" prefix check moves to its call site. A test should cover four cases: an uppercase-extension file is found, the output is in sorted order, a missing folder gives an empty list, and an unreadable path reports the unchanged message.